When the colour wheel has keyboard focus, the keyboard-selected point at (130, 130) is hard to see. It should be drawn as a small black square inside a white one, so it stays visible against any hue and keyboard users can tell where their selection is.

The test currently grabs the wheel twice, once focused and once after focus moves to the "txtrgb1" field. It scales points by the device pixel ratio and only checks that a few edge pixels differ between the two images, which confirms some focus frame appears. Nothing checks how the keyboard position at (130, 130) itself looks when focused. I want a nested marker there, black inside white, because a single-colour dot can vanish against parts of the wheel.

The painting code needs to draw a white square with a black square inside it, centred on the keyboard pixel. The test should pin the boundary: with the alpha bits masked off by RGB_MASK, (127, 130) must be pure black and (126, 130) pure white. That puts the black square's edge three pixels left of the centre and the white band just beyond it. Multiplying by s keeps the check valid on high-DPI screens.